The read-ahead tests that need files out of the system's cache cannot be trusted. Eviction is attempted once and never confirmed, and only one file gets checked. The check itself reads the first block, which can bring that block back into the cache. One test even skips itself whenever no disk wait is counted, so a real regression in disk-wait counting would pass as a skip. I want each test to know reliably whether its files really left the cache, to skip only when the file system keeps them, and otherwise to require the expected disk wait.

Today the tests put files out of the cache with `Evict`, which opens the file, calls `fdatasync`, advises `POSIX_FADV_DONTNEED` once and closes. It returns nothing. Afterwards `Cached` checks whether the first block is resident by calling `preadv2` with `RWF_NOWAIT` into a 4096-byte buffer. The uncached-files test evicts all sixty files but only asks about `files[0]`. The first-blocks test evicts `a` and `b` but only asks about `a`. The disk-wait test repeats the eviction inline and never checks it. It then skips whenever `ContentReader::DiskWaits()` stays unchanged after the first read.

That last skip worries me most. It cannot tell "the file system keeps everything in memory" apart from "the reader stopped counting disk waits". The second case is the regression the test exists to catch. The probe is also doubtful. A non-blocking read that misses can still start read-ahead on some kernels, so asking the question may bring the page back. On file systems without `RWF_NOWAIT` support the call fails, and the answer reads as "not cached" when it isn't known. The eviction is weak too. `DONTNEED` only drops clean, unmapped pages, and writeback from the earlier write may still be in flight. One attempt can therefore leave pages behind for a short while.

I want a residency check that reads nothing. I'll map the first 4096 bytes with `mmap` and ask `mincore`, then test the low bit of the result. I can close the descriptor right after mapping, and I must unmap on every path where the map succeeded. If open or map fails, I report "not cached", which is the cautious direction for the caller. A zero-length file would still map, with no page there to be resident; the tests' files all have content, so that's fine. I thought about keeping `preadv2` and re-checking afterwards. But any probe that performs a read can disturb what it measures, so mapping is the cleaner route. Because nothing uses the iovec any more, the `sys/uio.h` include can go, and `sys/mman.h` comes in.

`Evict` should then confirm its own work and report the result. It will try up to ten times: sync, advise, close, check with `Cached`, and sleep 20 ms before the next try. It returns true once the page is gone and false if it never goes or the file won't open. This gives writeback time to finish without letting a test hang. The sleep needs `<thread>` and `<chrono>`. I still need to look at whether the file already includes them, and add them if not.

Each test then skips on the eviction result itself. The uncached test skips if any of its sixty files stays cached. The first-blocks test requires both `a` and `b` to leave. The disk-wait test uses the shared `Evict` instead of its inline copy and skips when eviction fails. Once past that point, the file is known to be out of the cache. The first `ReadContentKey` must then raise `DiskWaits()` by exactly one, checked with `EXPECT_EQ` rather than used as a reason to skip. The second read must leave the count unchanged.

The tests should therefore pin down two things. When files can really be evicted, reading an evicted file counts exactly one disk wait and reading it again counts none. The grouping and first-block results must also hold for files that are truly cold. A file system that keeps files in memory, such as a memory-backed temporary folder, should produce an honest skip rather than a quiet pass.